The real-server tests start nginx by writing a whole configuration inline, retrying on busy ports by hand, and then judge what nginx did by counting a quoted status substring in the raw access log. That setup cannot be reused by other tests that need a real nginx, and the log check is brittle. I want nginx started through a shared test helper, requests checked as structured entries with their status codes, and the test program able to run more than one server process at once. The tests should keep checking the same behaviour as they do today.

Today `StartNginx` looks nginx up with `test::FindProgram`, skips when it is missing, and then tries up to three free ports. For each one it writes a full nginx.conf into the task directory (daemon off, temp paths, access and error logs, `absolute_redirect off`, a server rooted at `www_` with a 302 from /old and an aliased /named.bin carrying a Content-Disposition header) and starts it as a `test::ChildProcess` held in `server_`. The same `server_` member also holds the python http.server. The ranged-request test records the byte length of access.log before the fetch, reads the tail afterwards, and uses `CountOf` to see whether any line contains `" 206 "`.

The trouble is that the config and the log parsing are private to this file. Another test that needs nginx would have to copy the config text, and the substring count depends on the log's exact format: a path or header value containing that sequence would mislead it. On top of that, `ChildProcess` says it is one at a time per test program, because reaping orphans with `waitpid(-1, ...)` could take the exit status of another live child. A shared nginx helper that other tests combine with their own processes needs that limit gone.

So I'm moving nginx into a `test::NginxServer` in tests/net. This test hands it the web root, a working directory under the task dir, and only its own location blocks: the /old redirect and the /named.bin alias with its header. It reports `Installed()`, `Running()`, `Port()`, `ErrorLog()` and `Requests()`, the last being parsed `test::AccessEntry` values with a numeric `status`. The port retry belongs inside the helper now. I still need to check that its base config keeps `absolute_redirect off`, since the relative 302 relies on it. I'd rather do this than give `ChildProcess` an nginx-specific mode, because the config and the log format belong together.

The "before" marker changes meaning: it becomes a count of entries, not a byte offset, and I take `requests.begin() + logged` and use `std::any_of` for a 206. That depends on `Requests()` returning the whole log in order each time, which the helper has to guarantee. A failed start turns from `FAIL()` into `ASSERT_TRUE(nginx_->Running())` with the error log attached, and the skip when nginx is absent stays the same. Because assertions in a helper only leave that helper, the callers probably still need to stop when the start fails; that needs a look.

Several other things change with it. `server_` splits into `nginx_` and `python_`, since they are now different types. `StartPython` keeps its three-attempt loop on its own member. `CountOf` and `AccessLog` go away, and `<algorithm>` comes in for `any_of`. Whether `ReadFile` is still used here needs a check. In `ChildProcess`, a static set of running pids lets `ReapOrphans` peek with `waitid(... WNOWAIT)` and reap only children that no live object owns. The helper also gains `Pid`, `Signal` and a timed `Wait` that returns 128 plus the signal number when a signal ended the process.

The test should still show that a wanted piece within 128 KiB is read from the first answer with no 206 in the log, that one further ahead produces a 206, and that the reconnect count is 2 when ranged and 1 when not. Running nginx and python in the same test binary should also leave no zombies and no stolen exit statuses.